When an SSH destination test fails, the message next to the Test button is cut off after two lines, so ssh's full explanation, such as a changed host key warning, can't be read. The whole message should show, and users should be able to select and copy it.

Right now `makeTestRow` builds `m_message` as a word-wrapped `TextLabel` in `kitFont(12)` and caps its maximum height at twice the font's `lineSpacing`. ssh output is often much longer than two lines, for example a host-key-changed banner followed by "Host key verification failed.", so everything after the second line is lost. The label also can't be selected, so the user can't paste the text into a terminal or a search. I will drop the height cap so the wrapped text grows as tall as it needs. I will also set `TextSelectableByMouse | TextSelectableByKeyboard` and remove the `QFontMetrics` include, which nothing else here probably uses.

Raising the cap to a larger fixed number would still truncate the worst cases, so removing it is the cleaner fix. The same failed-test text also appears in the editor footer through the two-line helper. That helper needs the same treatment, or the two places will disagree. The right/vcenter alignment stays as it is. A multi-line message makes the row taller, which I accept. A test should set a failed `testMessage` that spans several lines. It should then check that the full text appears, visible, in both labels, and that both labels allow text selection.